Two things about row handling need attention. Reading a row sends every cell through the per-type reader, even though most cells of a wide table are null and a row's cells already start out empty. That is wasted work on exactly the tables where it adds up. Second, the strict UTF-8 check that decides whether text can be written as-is lives privately in the row-stream code. Other code that needs the same answer, probably for rows encoded ahead of time, cannot use it. Both should improve without changing any results.

Today `validUtf8` sits in an anonymous namespace next to the row-stream code. It walks the bytes and rejects overlong forms, surrogates, code points past U+10FFFF, bad continuation bytes and truncated sequences. `RowStream::writeText` uses it to choose between `appendTextString` on the raw bytes and appending the result of `Utf8Text::decode`, which turns malformed sequences into U+FFFD. Nothing outside this file can reach the check. The frame writer is gaining a way to put already encoded rows in place as they are, so whatever builds those rows will probably need the same test before it trusts its bytes. `Utf8Text` already holds `decode`, so the check belongs there as `isValid`, declared with the same contract: no overlong form, no surrogate, nothing past U+10FFFF. I won't reuse `decode` with its `valid` out-parameter, because that builds a QString only to throw it away. I move the function body unchanged, so `writeText` keeps its current behaviour.

In `readRows`, each cell that is not skipped goes to `read(reader, fields.at(count).type)`, nulls included. A null carries nothing to store, and the cells of a row start empty, so when `reader.isNull()` I can just call `reader.next()` and continue. That mirrors the branch just above it, which passes over refused values the same way. The null test goes after that branch, so the handling of refused values keeps its order. I need to confirm that the column count still advances on `continue` exactly as it does for the existing skip, and that an empty cell and one that `read` fills from a null mean the same thing downstream.

Tests should cover the following. Rows with null cells in columns of several types should read back as empty cells, with later cells still landing in the right columns. `Utf8Text::isValid` should accept ASCII and valid multibyte text and reject overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end. `writeText` output should stay byte-for-byte the same for both valid and malformed input.